Favourite listings live inside the general kwdStore singleton, next to cities, finders and other unrelated state, so every caller has to reach through the whole store to mark, check or list favourites. Favourites should be a concern of their own, with their own instance and lifetime, and the tests should keep passing against that.

Today this test's init() and cleanup() reset state only by destroying kwdStore. The favourite-button check asks kwdStore::instance()->isFavorite() for the first listing row, once after the first click and once after the second. Favourites are moving out of the store into a separate singleton that has its own destroy(). Because it lives apart from the store, destroying kwdStore no longer clears favourites. This test would then carry favourites from one case into the next unless it also destroys the new object in init() and cleanup(), next to kwdStore::destroy(). I keep the favourites teardown ahead of the store teardown, probably because favourites depend on store paths such as dataDir and dataFile.

The assertions change to kwdFavorites::instance()->contains(). What they pin down stays the same. Clicking the favourite button on an open detail adds the row, and clicking it again removes it. Any other tests that reset kwdStore or read favourites from it need the same treatment, and I should check them too.